When an agent picks a face from the face panel, the chat input box does not show the face's picture properly: the name of the picture ends up in the input, but the picture itself is never loaded from the program's built-in resources. Faces should appear in the input as real pictures, while sending still produces the face code in the message.

The face test already checks that the input's plain text holds no "[s:" code and that toHtml mentions the face picture. That check passes even when the picture fails to load. The face's image name is probably a "qrc:" URL. QTextDocument finds pictures in files by itself, but it does not resolve the program's resources, so the picture never appears. I fix this in ChatInputBox by overriding loadResource. For an ImageResource with the "qrc" scheme, it builds a QImage from ':' plus the URL path and returns it when the image is not null. Otherwise it falls back to QTextEdit::loadResource. Overriding loadResource fits better than pre-registering every face picture with addResource, because it covers any face the panel inserts.

The test should pin down two things: the HTML refers to the name from chatinput::faceImageName(14), not a hard-coded "icon/face/14.jpg", so the two cannot drift apart; and the document's ImageResource for that URL holds a real image, which I compare against QSize(24, 24). The rest of the test stays as it is: typing "!", clicking send, and expecting the line "好的[s:14]!".